Today the proxy parses the reply XML exactly as it arrives off the socket. Nothing can inspect or adjust the reply text before gSOAP parses it, and nothing can hold the body aside. We want every reply's XML text to pass through a filtering step first, with that step cleaned up properly whether the reply succeeds or fails.

In the call path on KvProxyBase, the request is sent and the response is defaulted. Then BeginReply reads the reply head, soap_in reads the response element, and EndReply finishes. If BeginReply fails, the code returns soap_closesock directly. gSOAP's receive path feeds characters to the parser through the engine's callbacks, so the natural place for a filter is a function with the ffilterrecv shape (engine, buffer, length, max length). That is FilterText. It is static because gSOAP calls a plain function pointer. It needs to reach the per-proxy state, and since KvProxyBase derives from soap it can probably cast the engine back. The BufferedBodyOf friend gives helper code in BufferedBody.h access to bufferedBody_ without making it public.

StartTextFilter probably hooks in during BeginReply, once the head is read. Both exits then go through ReplyDone, which restores the engine's hooks and resets textFilter_ and bufferedBody_, then passes the result through. That keeps a failed reply from leaking filter state into the next call. Tests should cover a normal reply, a reply that fails in BeginReply, and a reply of several chunks where a filtered token straddles buffer boundaries. They should also check that two calls in a row don't share state.